When a buck channel's switching-frequency choice is changed, the displayed frequency, and the estimates derived from it, do not always update straight away. This is especially so when the other channel was the last one edited. Changing either channel's clock combo should redraw its frequency readout and the dependent values immediately.

The widgets involved are cmBCK1FREQ/cmBCK2FREQ, which index into boardGlobals().buckFrequencyTable, and the read-only fields leFREQ1P404_2/leFREQ2P404_2. Probably the recompute is wired to only one channel, or it is driven from a shared "last changed" state. The result is that picking a code on channel 1 after touching channel 2 leaves a stale number. I want each combo's index change to refresh its own channel's frequency text and the estimates built on it synchronously. A deferred or global refresh pass could miss the ordering case. The exact wiring fix still needs a look in the view code.

The test should exercise channel 2 first and then channel 1, so the "other channel changed last" ordering is covered. On each channel it should set two distinct codes, 4 then 9, so a single stale refresh cannot pass by accident. After each setCurrentIndex it should check that the line edit equals the table entry for that code. Nothing here needs f afterwards, so the fixture is released with f.take().